The GUI menu tests re-check behaviour that other layers own. The Tuner test makes the preferences window key and asserts the "select a main window" alert. That alert comes from the core's command routing, not from the Tuner menu item. The exchange tests likewise pin what the MusicXML importer's notes say. When the core or the importer changes its wording or rules, these GUI tests break for reasons that have nothing to do with the GUI. I want the GUI tests to cover only the GUI's own wiring, and the other layers to own their behaviour.

Today `TunerOpensForTheScoreInFrontOrAsksForOne` does two jobs. It first calls `preferenceMenu()`, makes the preferences window key and triggers "Tuner". It then expects exactly one alert whose text is `kSelectMainWindow` and no `TunerWindow`. After that it checks the real GUI behaviour: with a score window key, the tuner opens for that score's image set and reference pitch, and a second trigger reuses the same tuner retargeted to the other score. Because of the first part, the final alert check reads "still exactly one alert", which ties the whole test to that earlier routing case.

The "asks for one" path is decided by how the core routes a command when no score window is in front. The GUI only shows the resulting alert. So I am dropping that part here and renaming the test to `TunerOpensForTheScoreInFront`. In its place I leave a short comment saying the fallback belongs to the core. The closing check becomes that no alert was shown at all. That is a stricter statement about the happy path than the old count. I could keep the GUI assertion and simply update it whenever the core changes, but that duplicates coverage and couples the GUI suite to a message constant. I still need to check that the core's tests cover the no-window case, so that the behaviour stays pinned somewhere.

The same idea applies to the exchange tests. The test that listed dropped chord and voice content moves out of the GUI suite. The export/import test keeps its checks of the cells, chord lines and window title, and that one alert appears and names the title. Its comment now notes that the wording belongs to the importer.